Two places decode a level's packed run stream by hand: the attribute-map writer and the picture painter. Each repeats the same token loop, including stopping before the end token and the little-endian decoding. The walk over runs should live in one place, so the two consumers cannot drift apart.

Right now write_attribute_map takes stream_bytes, steps by kRunTokenSize while at + kRunTokenSize is below the stream size, which leaves out the final end token, and decodes each token with get_le16 and run_of_token. It returns early if paint fails and otherwise calls map.finish(). paint_level has the same loop with an extra rows < size.height bound. I want one template, for_each_run, declared next to stream_bytes. It takes a visitor that returns false to stop, and it reports whether the walk finished.

The attribute map keeps its behaviour: finish only runs when every paint succeeded. paint_level returns rows < size.height from its visitor, so it stops where its old loop condition did. That file no longer needs the run_token and byte_order includes, and this one no longer needs byte_order. A test should confirm that the end token is never painted and that a failed paint skips finish.